The directions reader keeps each step's text, distance, maneuver and start, but throws away the geometry in the reply: the line each step follows, where each step ends, and the route's overview line. Turn-by-turn guidance needs these to match a position to the road and to measure distance to the next turn. Keep them. A reply that is garbled or oversized must not exhaust memory. An unreadable or oversized line should be dropped on its own, keeping its step and the rest of the route, and reported once in the log.

Right now `readRoute` builds a `Directions` with its summary and copyrights, pushes its index onto `reading->open`, and recurses. `readStep` turns each step element into a `Step` through `stepOf` and appends it to every open route, up to `MaxSteps`. Nothing reads `end_location`, a step's `polyline`, or the route's `overview_polyline`, so the reply's geometry is lost. Guidance code that wants to follow a step's line, or know where a step stops, has nothing to work with.

End points are easy. In `stepOf` I read `end_location`'s lat and lng. I keep them only if both parse and fall within ±90 and ±180. A `m_hasEnd` flag records that they were kept, so a missing end is not mistaken for 0,0. The lines need more care, because an encoded polyline is compact. A short text can expand into many points, and a hostile reply could repeat that across many steps. I want a decoder that takes a point limit and reports failure through an `ok` flag, not one that decodes everything and gets trimmed afterwards. `Polyline::decode(encoded, limit, &ok)` is the shape I'm after. The polyline header needs a look to confirm it behaves that way.

The limit should apply to a route's points in total, not to each step. A per-step limit still lets the step count multiply the memory used. So `Reading` gets a `pointBudget` vector running parallel to the routes. Each new route starts at `GoogleDirections::MaxRoutePoints`, and each kept step line subtracts its size. A line that fails to decode, or would exceed what is left, gives the step an empty path and bumps a `refusedLines` counter. The step itself stays, since its text and start are still useful and guidance can fall back to straight legs between start and end. A step with no polyline at all just gets an empty path and is not counted as refused. The overview is decoded before the steps, against its own separate `MaxRoutePoints` allowance, because it is a different line and should not starve the steps. A missing or empty overview is not counted as refused either.

Routes inside routes already share steps through the `open` loop. For the budget I charge only the innermost open route, because a step's path is decoded once and the same `Step` is appended to each open route. When no route is open, no line is decoded. `readElements` logs one `qCritical` line for refused lines, next to the existing ones for routes and steps, so a hostile reply produces a single line in the log rather than one per step.

Outside this file, `Step` needs `m_path`, `m_hasEnd`, `m_endLatitude` and `m_endLongitude`, and `Directions` needs `overview`. The `MaxRoutePoints` constant has to be declared alongside `MaxSteps`.

Tests should check the published Toronto–Montreal reply. Every step should have an end and a path of at least two points, starting at the step's start and finishing at its end to within the format's precision. The overview should be long and end near the last step's end. A second test should build a hostile reply. A good line decodes exactly. Unreadable texts such as "!!" or "_" leave the path empty but keep the end. Of four lines of 30,000 points each, the fourth is refused while the third is kept whole. A small line after that still decodes, since the refused one never used up the budget. All eight steps should remain, in order.